The chunked-search test only checks loaded and wrapped texts, where every row lies where it was read in. After an edit, some rows live on their own, so a chunk has to switch between reading rows in place and copying them, and that path is not tested. The test should also cover a loaded text with scattered lines replaced by the same text and still match a search of the whole text.

The row buffer is about to stop testing each row with InPlaceAt and Append. Instead, AppendUntil will take a whole run of rows in one pass through the list's SpanInPlace, then copy the rest once a row no longer follows the one before it in the same block. ChunkedSearchAgreesWithTheWholeText loops only over Wrap false and true, after SetTextStr. Both cases probably keep every row adjacent in one block, so the hand-off from the in-place span to the copy is hardly reached. That hand-off is exactly where an off-by-one in Size, a lost CR LF, or a wrong Next would show up.

I'll add a third case, loaded and edited. It puts every 37th line from line 3 back with its own text, so that line gets its own block. The text stays identical, so the whole-text search is still the right reference. A stride of 37 means chunks larger than 8192 bytes will meet several replaced lines. Some will sit at the start of a chunk, which is still in place for that row alone. Others will sit mid-chunk, which forces the copy. Since each chunk starts afresh, later chunks probably read in place again. PatRng is reseeded for each case, so the patterns stay the same. A SCOPED_TRACE names the case so a failure says which text broke. The comment above the test gets updated to describe the three texts.